When the plane input dialog is confirmed and one of its tables holds a bad line, the reading code shows a message but only tells its caller "failed". The dialog cannot tell which table or line was at fault, so it cannot take the user to the offending entry. The user has to find it by hand from the message text. The reading steps should still show the same first-failure message. A refusal caused by a particular table line should also identify that line to the caller. Refusals about the network as a whole should say they concern no line.

Today every table reader in the plane input steps returns a plain bool. That covers ReadKnownPoints, ReadApproxPoints, ReadPrecisionPairs, ReadKnownHeights, ReadDirections, the two azimuth readers, ReadDistanceLines, and the fixed and weighted distance readers, along with FormReducedDistances and ReadPlaneTables. The per-line work goes through ReadTableLines, whose callback sees the line number and entry, raises the formatted message such as "方向观测值第[%d]行数据不正确!" and returns false. Once that false climbs back through ReadObservationTable or ReadCoordinateTable, the knowledge of which line failed is gone. ReadPlaneTables combines the readers with &&, so the dialog learns only that something somewhere was refused.

I want the result itself to carry the line. I will use the InputCheck type from common/rejected_entry.h, built with Accepted(), Refused(), or as a pair of verdict and optional entry. The table readers return it from top to bottom, and the ReadTableLines callbacks return Accepted() where they now return true. An out-parameter for the line number would be the obvious alternative. But it would have to be threaded through every signature and kept in step with the bool by hand, whereas a returned value cannot drift from the verdict. The header comment should change to say that a refusal names the table line when it is about one.

Some refusals are not about a line. These are CheckStationsHaveTwoDirections inside ReadDirections, CheckKnownPointsPlausible after the known points are read, ReadPlaneSettings, and CheckPlaneDuplicates. They stay bool, and the callers wrap them as Refused() or {result, std::nullopt}, so the caller sees a refusal with no line. ReadDirections and ReadKnownPoints have to return the table read's own result unchanged when it fails, rather than collapsing it. Otherwise the line would be lost again one level up.

ReadPlaneTables is the awkward spot. Keeping a bare && chain over InputCheck values would still short-circuit correctly. However, the expression's value would be a bool, and the refusal that stopped it would be thrown away. So I will put a small CheckChain in front of each call. It records the result it is given, passes its truth through to &&, and hands back the stopping result through Result(). The order of reading stays exactly as it is. That order matters, because FormReducedDistances must run after ReadDistanceLines and before the fixed and weighted distances. ReadKnownHeights is still only reached in slope modes. When it is skipped, the chain must report acceptance if everything before it passed. ReadPlaneInput then returns the table refusal as is, keeps the display-mode clamp for kPrecisionEstimate, and wraps the duplicate check.

ReadPlaneInput now returns InputCheck as well, so its callers, most likely the dialog's confirm handler, need a look. They probably rely on a bool conversion today and will need to use the line to select the entry. Tests should cover four things. A malformed line in, say, the third row of the directions box yields a refusal naming that line, and the message is still shown once. A network-level failure such as a station with too few directions yields a refusal with no line. Skipping known heights outside slope modes still leaves an accepted result. A clean form is accepted end to end.